Before the disk lens drawer permanently deletes what is staged, it only gives a count and total size. It should also name the largest staged entries, each with its size and what a folder holds. Someone about to lose files for good should see which ones go.

Today `stagePermanentQuestion(count, totalBytes)` builds the gate question with the permanentDelete act, a title, two sentences about the staged items and their total, and the drawer's button title. Nothing in it says which items go. The shared helper for naming entries, `IrreversibleQuestions::entryLines`, sorts entries largest first, keeps up to `most`, adds an "and N more" line when there are more, and marks any entry whose `holds` is not empty with what it holds. I reuse it so the wording matches the Files screen's permanent deletion message. I don't write a second formatter here.

I add a `named` list parameter and default it to empty in the header, so existing callers still compile. With no entries, `entryLines` returns an empty string, so the new slot stays blank. I leave the slot before it empty with `{}`. I still need to check the Question field order in IrreversibleGate, and that callers now pass the view model's staged entries. A test should stage Documents and big.bin and check that the question's detail lists Documents with what it holds, and big.bin with no kind, followed by a newline.